The simulator and the converter meet on one fixed socket name that every user on the machine shares. Each should instead find the host's socket in the user's runtime folder ($XDG_RUNTIME_DIR), or else in a private per-user folder under $TMPDIR or /tmp, and talk only to a host run by the same user. Also, a host answer that breaks the protocol should end the connection at once. Today a malformed frame can leave the client reading on, so it waits for the time limit or trusts an answer it should not.

The socket tests build a `ServerThread` around `sim::SimServer` and a hand-written `BrokenHost`. Both listen on `QString::fromLatin1(protocol::kServerName)`, a single fixed name. The connecting side reaches the same name through `Verbinden`. Once the simulator and the client work out a per-user location, a test server on the old name would no longer meet the client. So both test servers have to ask the same place the client asks, a function in a new `host/HostSocketPath.h` that returns the full path. The simulator's `main` calls it too and turns a `HostError` from it into an error exit. The benchmark unsets `XDG_RUNTIME_DIR` so its socket falls into the run's own temporary `TMPDIR`. The test environment probably needs the same treatment so tests do not reach a real host or collide with one. I still need to check how the gtest main sets up its folders.

`MerkmaleLesen` currently takes a sixth argument, a message callback, and reports failures through it. Reporting a failed read now belongs to the caller: `Conversion` gets `reportReadFailure` and builds the message from what the read returns. So the reader drops that parameter, and every call here passes only the link, state, store, texts and callbacks. The `Reading` fixture changes accordingly. The reader tests elsewhere stop collecting messages and check `commandsRead` and `commandCount` instead.

The bigger change in behaviour is in `ABrokenAnswerIsAnErrorNotAWait`. Right now the table's last flag says whether the connection ends. "frame of nonsense" is the one case marked false, on the idea that a frame keeping its announced length leaves the next answers readable. That premise does not hold up. A frame whose contents cannot be decoded tells me the peer does not speak the protocol, and whatever follows it cannot be trusted. The old comment's distinction is the easy route the code suggests, but it keeps a half-broken stream alive. I would rather have one rule: anything that breaks the protocol closes the connection. That means flipping that case to true and rewriting the comment to say why. Waiting could only run into the time limit, and the next answer could not be trusted.

Once that rule stands, the table should cover the ways an answer can be wrong. Raw binary bytes with no line end, here a PNG header. A long run of text that is not an answer. An answer carrying a foreign id (999) rather than the one asked. A plain value where a frame was requested. A four-byte frame announcing an impossible command count, `ffffff7f`. Each must come back as an error and a closed link, not as a hang. The id and frame cases mean the client has to check the `re` field and the kind of reply against the pending request. The client code probably needs a look to confirm it does that and disconnects rather than skipping.

The garbled-frame cases for `decodeCommandFrame` stay as they are. Only their trailing comments get realigned. Several long lines are rewrapped: the `find_if` in `awkwardHost`, the reply written in `BrokenHost`, and the one-line `run` template. This fits a narrower column limit and changes no behaviour.

The tests should therefore pin three things. A server started on the computed path is found by the client. Every entry in the broken-answer table throws and leaves the connection closed. The reader's reduced signature still reports incomplete reads through its result.